Every yusuan-cli command runs in its own process, and the golden-file tests start one process per command line, which is slow. I want `yusuan-cli --script FILE` (or `-` for standard input) to run many commands in one process. Each line should behave exactly as if it were run alone: same output, same errors, same exit code. The script's own options should apply to any line that does not set them. Outputs need marking so a reader can split them per command. The script's exit code should be the highest code of any line. Bad lines and unreadable files must fail clearly.

Today each invocation parses its arguments once, runs one command inside a try/catch in main, and exits. The golden test splits each command line on spaces, starts a fresh QProcess for it, and records stdout, stderr and the exit code. That means one process launch per line. It also means no quoting, so an argument containing a space cannot be written. In the CLI tests, the case where an exact name beats initials writes its GBK custom formula file inline. The new script test needs that same file, so I am moving the write into a helper, writeCityBJ, that returns whether the open and the write succeeded. Both tests can then ASSERT on it.

The new mode reads the file and splits it on '\n'. It trims each line, which also removes a trailing '\r', and skips blank lines and lines starting with '#'. Each remaining line is split into words by a quote-aware splitter and parsed with the existing parseArgs into a fresh Options. Any named option the script was given, apart from "script" itself, is copied in only where the line does not set it. So a line's own --program-folder wins over the script's. The line then runs through a guarded wrapper that turns a CalcError into exit 3. That way one failing line does not end the whole script, and every line gets a fresh session.

I considered running all lines in one shared session to save more time, but state from one line could then leak into the next, and the promise is "as if alone". Splitting on spaces, as the golden test does, would not handle quotes. For markers, each command's output on both streams is preceded by "\x1e$ " plus the line, and stdout gets a following "\x1e[exit N]". A plain newline cannot serve as the boundary because an output may lack a final line end. The record separator should never appear in what a command prints. Both streams are flushed after each line so a terminal shows each command's errors next to its output.

The edge cases each have a defined result. An unclosed quote reports that the quote was never closed and exits 2. A line that contains --script is refused with exit 2. A script file that cannot be opened reports "无法读取脚本 <path>" and exits 3. Giving --script together with a positional command is a usage error, exit 2. The script's exit code is the maximum over its lines, so 0 means every line succeeded.

Other parts also have to change. main needs to dispatch to the script mode. The word splitter lives in its own header. The golden runner now sends all lines of a file through one --script process and splits the streams on the markers back into per-command text. The no-argument case still runs alone, because a script cannot contain an empty command. The tests use a cliScript helper that feeds script text to the tool, optionally with the script's options. That helper probably needs adding to the shared test support.

The main test should pin down equivalence directly. For a mix of commands, run each one alone with the script's --program-folder and build the expected stdout and stderr with the same markers. Then require the script run to match byte for byte, with the worst code as the exit code. The mix should include single and double quotes, CRLF line ends, a comment, an unknown command, and a line that overrides --program-folder. It should also assert the worst code is 3, so failures really happen mid-script. A second test covers the unclosed quote, the nested --script, the unreadable file, and a positional command used together with --script.